Explore pages built from `zorvez suggest --format jsonl` output drop the suggestion records, so reviewers cannot see the suggested mappings in the page. Those records should be carried into the page for review. The suggest run's summary record should not take the place of the comparison summary. Pages without suggestions should stay exactly as they are.

Today `ExplorePageWriter::Add` dispatches on the record kind and quietly skips kinds it does not know, which includes "suggestion". Any record of kind "summary" replaces `summary_`. The trouble is that `zorvez suggest` also writes a summary record, and its counts sit under objects such as "classes". That summary would overwrite the comparison's summary with data of a different shape. So I keep treating a summary as the page summary only when its "classes" field is not an object. Suggestion records go to a `SuggestionBlock` member. I build the data in a separate block, not as more inline rows, because suggestions need their own grouping and the target dictionary alongside them.

In `Finish`, once the spool is copied and before the rest of the template, I write the block into a `<script type="application/json" id="zv-suggest">` element, and only when it is not empty. That leaves a page without suggestions unchanged. The JSON must never contain "</script>", because a label could otherwise end the element early. Tests should check that escaping and the way items are grouped.